The test that checks the runtime reads response bodies on its own thread, even after the host has shut down, builds two Range requests by hand. For each one it spells out the request command, the URI and the Range header, then loops over the played events to find the response. That is the same work the shared request helper already does for plain requests. The test should read as plainly as the rest of the suite: one call per request, with the range given where it is needed.

Today the `Request(run, path)` helper builds a "request" command with the URI `kOrigin + path`, plays it, and returns the first event whose "event" is "response". The shutdown test uses it for index.html. For intro.webm with "bytes=150000-" and song.ogg with "bytes=1000-1999" it repeats the command and loop inline, because the helper cannot send headers. The inline loops also differ a little: they keep the last response event instead of returning the first. Each request should produce exactly one response, so this should make no difference, but I still need to check that the assertions afterwards pass.

I'll give `Request` an optional `const char* range` that defaults to nullptr. When it is set, the command gets a "headers" object holding "Range". A separate range-only helper would duplicate the loop, and taking a whole headers json would make every call site heavier for the one header the tests use. The default keeps every existing call, such as the index.html one, working without edits. Passing no range must leave out the "headers" key entirely, not send an empty object, so plain requests look the same to the runtime as before. Nothing else in this file has to change. The existing expectations stay as they are: status 206 and `bodyHex` equal to the matching slice of the file. They already test the refactored requests directly, so no new test is needed.